The misbehaving reader used by the reader-pool tests cannot show whether anything one document leaves behind in its worker process reaches the documents read after it. We now want each document read by a process of its own, and the tests need a document behaviour, `taint N`, that sends N lines and then makes its process mark every later answer, so a test can catch any reuse. The `attempt` behaviour also returns and ends at once, so its process cannot be looked at from outside while it still holds its answer.

Today `Misbehave` picks a behaviour from the document's name or contents and returns a `TLoadResult`. Nothing carries over from one call to the next, so a worker reused for several documents looks exactly like one made fresh for each. The new pool test runs taint and slow documents from several threads against a pool with fewer places. To give it something to detect, I need per-process state that a `taint` document sets and that shows up in every later answer from that process. A plain global, `g_tainted`, does this well enough: the helper is a small test program, and the state only has to live as long as the process does.

The flag cannot be checked in each branch, because `MisbehaveOnce` has many exits: the stop-after-parts path, `attempt`, the line counts, `EndOrHold`, and the unknown-behaviour failure. So I rename the existing body to `MisbehaveOnce` and wrap it in a new `Misbehave`. The wrapper reads the flag before the document runs and, if it was already set, puts a planted line at the front of the result's lines. Reading the flag first matters. The tainting document's own answer stays clean, and only documents read after it in the same process carry the mark. The planted line goes into failed results too, which is harmless, because any planted line at all means a process was reused. `taint` is handled together with `lines` and `notice`, so it returns `Lines(count)` with no notice.

For `attempt`, the result must reach the pool while the process is still alive, so that a test can inspect it from outside. I send the lines through `send` and then sleep for a second before returning. The same lines also go back in the result, as before. I add a 50 ms wait before `AttemptToReach` as well, probably so the pool has settled on the worker before the attempt starts. I need to check that `<thread>` and `<chrono>` are already included in the file. The header comment has to describe both the new `attempt` sequence and `taint`.

The tests should pin down several things. No answer in a mixed batch of taint and slow documents may contain the planted line. The number of workers running at once must never exceed the pool's places. Once reading is over, `RunningWorkers()` should be empty, and the earlier test that expected one lingering worker needs to change to match.